Paths shown through escapeControls already have control characters escaped. Invisible Unicode characters still pass through as-is: line and paragraph separators and bidirectional marks, embeddings, overrides and isolates. A right-to-left override can make "gpj.exe" read as "exe.jpg", so users misread names. These characters should be escaped too.

Today the isControl lambda in escapeControls flags only code units below 0x20, 0x7f, and 0x80 through 0x9f. Everything else is returned unchanged, and the early none_of check returns the text untouched when nothing matches. Characters that alter how a line looks without being visible slip through. These are U+2028 and U+2029, the bidi marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A displayed path can then read differently from what it is.

I extend the same predicate rather than escaping a broad Unicode category. Ordinary non-ASCII letters such as ä and € must stay readable, and there is already a test for that. The range 0x2028 to 0x202e conveniently covers both separators and all embeddings and overrides. The escaping path probably already emits \uXXXX for code units above 0xff, as it does for \u0085, but I should confirm it. New test rows should pin down the separators, a right-to-left override ahead of "gpj.exe", and a mix of isolates and marks.